After the analysis wizard writes the declaration volumes, the final page tells the user to submit the files to the Analisador, or to keep the receipt. It never says where the files went or what they are called. Users have to hunt for them before analysing or transmitting. The final page should show the folder and the names of the volumes written, in both the normal and the partition mode.

Today `TfmAnalis02` builds two panels. `pnAnalisador_` holds the normal path with the report buttons. `pnParticao_` holds the partitioned path, which tells the user to run each generated file through "Analisador". `initializePage` shows one panel or the other depending on `particao`. When there is more than one volume, it builds a native-separator folder path from `w_.geracao.volumes`. Even so, neither panel carries a standing statement of which files were written and where. The record-declaration wizard's page 4 is getting the same kind of folder-and-volume-names label. So I'll reuse a shared helper that both wizards include: a factory for the label and a function that formats the text from the volume list. I won't hand-write the wording again here.

Each panel gets its own label, `lbPasta_` and `lbPastaParticao_`, placed before the stretch. Only the label in the visible panel is filled, from `w_.geracao.volumes`. Moving one widget between panels would be the alternative, but that fights the layouts. The header needs the two `QLabel*` members. A test should check that the visible panel's label lists the folder and every volume name, for one volume and for several, in both modes. I still need to check what the shared formatter does with an empty volume list.